A project can name a PostgreSQL database server for its history. The runtime still always opens the embedded archive file, so that setting is ignored. The runtime should keep history on the named server when the program supports one. When it does not, or when the server cannot be used, the start should stop with a clear reason.

Today the archive step of Runtime::start always opens archive.sqlite through m_archive->open(path, notice), whatever the project's history settings say. The runtime is linked into programs that may not carry the PostgreSQL code. So rather than depend on PgArchiveBackend directly, I add a factory to RuntimeOptions, historyServer, that takes the connection string and returns a std::unique_ptr<ArchiveBackend>. For that I only need a forward declaration of ArchiveBackend in the header, next to ArchiveStore. This follows the same pattern as remoteSource. A program that can serve sets it, for example to PgArchiveBackend::create.

In start, embedded history keeps the file path as before. A server store without the factory fails with a message naming project.json, saying this program keeps history only in files. I still need to check that ArchiveStore::open accepts a backend and returns the error string from it.

Tests should pin down each refusal reason:
- a program that keeps only files
- a wrong password
- a missing database
- a newer schema version
- an altered table